Each watched trade book costs two separate heap objects. The table maps each dict to a pointer, and every KeptBook is allocated on its own and deleted by hand when the watcher reports the dict deallocated. That is an extra allocation for every book and a manual delete that has to be kept in step with the erase. I want each book to live directly in the watcher's table. Then one entry is the book's only allocation, and erasing the entry is enough to destroy it. Pointers handed out by find, watch and of must keep working for as long as the entry exists.

Right now `book_watch.books` is an `unordered_map<PyObject *, KeptBook *>`. `KeptBook::watch` does `new KeptBook(trades)` and emplaces the pointer. `on_dict_event` does `delete b` and then erases the entry when it sees `PyDict_EVENT_DEALLOCATED`. Each book therefore costs a map node plus a separate object, and the lifetime is managed in two places. Storing `KeptBook` by value in the map removes both problems. `unordered_map` nodes do not move on rehash, so `&it->second` stays valid until that entry is erased, and the callers that hold `KeptBook *` still get stable pointers. A `unique_ptr` value would also remove the manual delete, but it keeps the second allocation, so I'm not using it.

`KeptBook` has its copy constructor and copy assignment deleted, and its destructor deletes `kept_`. So I can't insert a constructed value. I have to construct it in place with `emplace(std::piecewise_construct, std::forward_as_tuple(trades), std::forward_as_tuple(trades))`, which needs `<tuple>` and `<utility>`. The explicit `KeptBook(PyObject *)` constructor is private today, and the map's allocator has to call it. I'll move it into the public section, with a comment saying it is meant to be used only by `watch()`. The deallocation path then just erases the entry, and that runs `~KeptBook` and frees `kept_`. The table itself is still never destroyed, because dicts keep being deallocated during shutdown.

One edge case: `on_dict_event` takes `b = &it->second` before checking the event. The deallocated branch must not use `b` after the erase. For non-deallocation events, the handler probably shouldn't trigger anything that inserts into or erases from the map while holding `b`; insertion alone doesn't invalidate references, but erasure would. A test should watch several dicts so the map rehashes, confirm that earlier pointers still refer to the same books, then delete a dict and confirm its book is gone and a new dict at the same address gets a fresh book.